Across the graf namespace, struct fields, constants and free functions are named in an older PascalCase style. Examples are LoadMode, ProgressStep, NothingLoadedText, FunctionCount, ReadSettingsFile and PictureDescription. Newer code uses lowerCamelCase for members and functions and a k prefix for constants, so the two conventions now sit side by side in the load-progress code, the settings code, the web front end and the tests. I want one consistent naming style across the project so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

LoadSession keeps its progress state in a LoadProgress struct whose fields are LoadMode, LoadPlotCount, ProgressStep and ProgressPosition. When no set is loaded it writes the NothingLoadedText constant to the load port. All of these use a capitalised style. Member functions such as beginAttempt, plotRunStarted and active() are already lowerCamelCase, which makes the mismatch obvious. The logic itself needs no change. The step is still 50 divided by the count at start. On a plot run it becomes (100 minus position) divided by functionCount. The plot count still stops at 2, and load mode ends once it is above 1. This is purely a naming task.

I rename the fields to loadMode, loadPlotCount, progressStep and progressPosition, and the constant to kNothingLoadedText. This follows the lowerCamelCase members and k-prefixed constants that other parts of the code are moving to, such as kSettingsRecordSize and kSettingRows. I could leave the old spellings as aliases next to the new ones. That would keep two spellings of the same thing alive, which is exactly what I am removing. A clean rename in one go is better, and the compiler will catch any place I miss.

More has to change alongside this. The header holding LoadProgress, LoadSession::active() and the constant has to match. The same convention applies to other state the callers touch, like table.functionCount, flags.listedCount, flags.plotShown and the settings colour and sound fields. It also applies to free functions such as readSettingsFile, mainWindowActivate, pictureDescription and functionRow, so the web front end and the tests need updating. The Hungarian text of the constant and every numeric constant must stay byte-for-byte the same. The existing tests should pass unchanged apart from the new names. That shows behaviour is preserved, including the progress position arithmetic wrapping in uint8_t. I will probably search for any leftover capitalised field access, including in JSON-building code, before I finish.